The long-distance race can now be entered from the hub, but finishing one leaves loose ends. A betting coupon handed in before the race is never settled, and the series does not move on or get a new opponent afterward. Closing a long race should behave like closing a quarter-mile race.

Today closeRaceResult covers only the quarter-mile. It settles the coupon, shows the screen it returns to, then calls leagueStep and drawDivisionOpponent. The long race has its own state in state.longRace and its own progression through series rivals. With nothing to close it, a coupon handed in on entry stays handedIn forever and the series never advances. I could put a branch inside closeRaceResult, but the two paths reset different state and step different competitions. A sibling function that follows the same order is clearer. It plays the button effect and clears lightsRunning, runRunning and resultShown on the long race. Then it settles the coupon through settleCoupon, so the betting screens appear before the hub. After that it shows the hub and only then calls seriesStep and drawSeriesOpponent. This needs includes for the sound effects and the series rivals.

The test should hand in a coupon, enter a long race and feed in the random draws in order. The shown screens should be three betting screens, then the hub. The coupon should no longer be handed in, the losing message should appear, money should not change, and every random value should be consumed. Keeping that ordering fixed matters, because the random draws depend on it.